When a request body comes without a Content-Length, the server reads whatever arrives and treats it as the whole body. A chunked body cut off before its last chunk, or with broken chunk coding, looks complete. So does a body that stopped because of a time-out or a reset rather than the peer closing. The server should tell a whole body from a partial or malformed one, say why it is not whole, and still refuse to read past the size limit. It should also be able to name the session whose message header opens the bytes, when that header arrived whole.

Today `readBody` handles a body of unknown length. Its buffer grows in doubling steps as bytes arrive, and reading stops at max + 1 bytes. A body cut short by the peer or by a time-out simply keeps what arrived. `openBody` calls it whenever there is no content length, and nothing reaches the caller about how the body ended. A truncated chunked upload and a complete one therefore look the same downstream. A decoder fails later on half a message, and the reply cannot say that the framing was at fault.

I will replace `readBody` with `readChunkedBody`, a decoder of my own that works over a plain `ByteSource`: a function that yields 1 to `max` bytes and returns 0 at the end. It reads chunk by chunk to the last chunk and through the trailer, whose fields it drops. It stops early at `limit`. It sets `error` to one of three fixed messages: ended before the last chunk, ended inside the trailer, or malformed coding. It sets "" when the body is whole or the limit was reached.

I am not leaning on the library's chunked stream here, because it probably cannot tell a clean last chunk from a dropped connection. The wire's chunk sizes must also never size the storage. The body grows only as bytes arrive, never ahead of them by more than it already holds or 64 KiB. A line ends at LF, and a CR just before it is dropped. A line may hold at most 4096 bytes before that LF, so a peer cannot keep the server buffering a size line without end.

`openBody` gains an `error` out-parameter. For a chunked body it reports the decoder's verdict. For a body read up to the close, it reports a stop caused by a time-out or a reset, which means the connection source has to tell a clean close from a failure. `headerSessionId` returns the session id only when the whole header arrived and its protocol version matches, since otherwise those bytes may mean something else. Callers of `openBody` need updating, and the old `readBody` comment moves into `openBody`'s description.

A table test should feed exact wire bytes into the decoder, first all at once and then one byte at a time, and check both the body and the error. It should cover several chunks, hex sizes in either letter case, extensions, a trailer, bare LF line endings, an empty body, and no bytes at all. It should cut the input inside a size line, inside a chunk, between CR and LF, after the last chunk, and inside the trailer. For malformed input it should cover a size that is not hex, a negative size, an empty size line, and a size preceded by a blank. The existing limit test for chunked bodies should keep holding at one byte past the limit.